The benchmark programs each carry their own copy of the code that runs the sqlite3 shell on the database file and reads back its timer and row count. They also each copy the paint-watching event filter and the window setup: warnings captured, a fixed screen size, fonts installed. The copies have already started to drift, for example in whether a count query is read as a number. I want this shared code kept once in the common bench support, so every benchmark measures the shell and the window the same way and a fix lands everywhere at once.

This benchmark has a local shell(query, isCount) in an anonymous namespace. It starts sqlite3 through QProcess with "-cmd .timer on" and the global db path, and writes the query followed by ";\n". It waits up to 120000 ms and throws std::runtime_error with stderr and errorString if the run fails or exits non-zero. It then splits stdout into lines. A line matching "^Run Time: real ([0-9.]+)" sets ms. Any other line either counts as a row or, with isCount, is parsed as the count. The whole thing runs three times through bench::repeated, and peakMb is set to -1 because the memory figure belongs to the shell, not to us. A window benchmark has nearly the same function, minus the isCount branch. Because the two have drifted apart, I'm treating this as a duplication problem rather than a single bug.

I'll move the fuller version, the one with isCount, into BenchSupport as bench::shell(db, query, isCount). isCount defaults to false, so the window benchmark's existing calls keep their meaning. I pass db explicitly instead of reading a global, because each benchmark keeps its own db string and the support file shouldn't depend on them. I considered leaving each copy in place and only syncing them by hand. I decided against it because that already failed once, and keeping the isCount variant covers both callers.

In this file the change is mechanical. All three call sites become bench::shell(db, ...): the full ORDER BY, the LIKE search and the COUNT. The QProcess and QRegularExpression includes go away here because nothing else uses them. The search/count helpers that build SQL with the '%' or '*' wildcard stay local. The row labels and the "参考" aims stay the same, so the output table shouldn't change.

Edge cases carry over unchanged. If the timer line is missing, ms keeps whatever bench::repeated gives it. In count mode, the last non-timer line wins, so any stray output would overwrite the count. The error text concatenates stderr and errorString without a separator. I'm preserving behaviour, not fixing these. The support file now needs QProcess, QRegularExpression and <stdexcept>.

Along the same lines, the PaintSeen filter and the seam setup are copied between the window and startup benchmarks. I'll declare PaintSeen in the header, with a forward-declared QEvent and an out-of-line eventFilter. I'll also add answerWindowSeams(warning), which sets the warning capture, the 1920x1080 screen size and ModMeloDeck::InstallFonts. This pulls the GUI and Seams headers into the support file, so I still need to check that every benchmark target linking BenchSupport also links the GUI code. To verify, each benchmark should print the same row labels and comparable counts as before. The COUNT rows from the shell should show the number rather than 1, and the non-count shell rows should report the same line counts as the old copies.